The bug reporter launch builds its command line from the user's template with no upper bound. Huge metadata values or many attachments can produce a line longer than Windows accepts, or exhaust memory while the handler's window is still open. When that happens, the launcher should skip the bug reporter and print a line saying why, instead of failing obscurely or crashing.

Today LaunchBugReporter returns 0 for an empty template. Otherwise it expands the template through BuildBugReporterCommandLine and passes the result to the process start with no length check. The expansion helpers replace every token with no regard to the result size, so count × value can grow without limit. Any allocation failure escapes the handler. I want the expansion to refuse early instead. ReplaceAllWithin computes the replaced size from the occurrence count without overflow and leaves the text untouched when that size would pass the limit. I'll thread an optional too_long out-parameter through BuildBugReporterCommandLine, defaulting to nullptr so existing callers keep compiling. The header comment needs to say that the function returns an empty string in that case.

In the launcher I move the body into an internal Launch. It prints "longer than %u characters" using kMaxCommandLineUnits and returns 0. The public entry catches std::exception, so a failed allocation also gives 0 and a message rather than terminating. Tests should check a result just over the limit and one exactly at it, that shrinking always passes, that a text already over the limit fails, and that a huge count times a huge value is refused without touching the text.